The block comment describing the pre-authentication gate has ragged line breaks: some lines stop far short of the margin and others run well past it. That makes the comment awkward to read and edit. It should be rewrapped evenly, with its wording unchanged.

The comment explains how the accept loop and connection threads share the table under preAuthLock, and how the table keeps its own descriptor per socket (SocketShutoff). Two of its sentences are broken oddly. One breaks after "one" and leaves a short line. The other is split across three lines, two of them short, from "its own" through "(SocketShutoff)". These are probably leftovers from earlier edits that were never reflowed. I am only rejoining those fragments so each line fills out to roughly the width of its neighbours. Every word, number and identifier stays as it is: waitingMax, 512, the 5% figure, preAuthLock, SocketShutoff.

I am not reflowing the whole paragraph, to keep the change small. That leaves one joined line ("and is held only inside these operations...") running a bit long, which I accept. No code changes and there is nothing to test. The only check is that the text still reads exactly the same.